Two test files each define their own identical `make_event` helper for building an `Event` from an action id, position, conditions and effects. The duplicated helper should be defined once and shared, so the test files cannot drift apart and new tests can reuse it.

Right now this allocation-failure test file has a file-local `make_event` in its anonymous namespace. It sets `e.action = Action{action}` and `e.pos = pos`, and it moves in the conditions and effects. The search test has the same function almost character for character; only the parameter name `condition` differs. Tests already share node-building helpers through `node_builders.hpp` with `using namespace test_nodes`. That pattern suggests putting task-level helpers in a similar header, `task_builders.hpp`, under a `test_tasks` namespace.

I'll include that header and add `using test_tasks::make_event` next to the existing `using namespace test_nodes`, so every call site stays the same. I'll delete the local definitions in both files. The shared version has to keep the same parameter order and the same move semantics. The build setup probably needs a look so the new header is found. Beyond both test binaries compiling and passing unchanged, no new test is needed.